Several order and picker windows each carry their own copy of the same construction code: captioned search fields, captioned date pickers, the boxed orders and "Fiş İçeriği" grids, the four total labels and their texts, live upper-casing of the customer name, and sizing and centring the window on screen. The copies are already drifting, and a fix made in one window is easily missed in another. I want this window's construction to use the shared order-window building blocks so that it looks and behaves exactly as it does now: same object names, texts, sizes and behaviour.

Today `OrderListWindow::build` builds everything by hand. The search fields are a caption from `OrderTouch::caption` stacked over a `QLineEdit` with height `TouchField`. The two date pickers are `QDateEdit`s that start at `Clock::today()`, use the "dd.MM.yyyy" format and a calendar popup, and take a minimum width of `std::max(200, int(190 * std::min(m_scale, 1.3)))`. Each grid sits in its own `QGroupBox` with 2‑pixel margins. On the lines grid, column 0 stretches and the last section does not. The four totals are `FitLabel`s marked "total", and their object names are set afterwards. `TFormSiparisArama` and `OrderFollowUpWindow` contain near-identical copies of most of this. One real difference is that the follow-up window uses a fixed field height of 46 instead of `TouchField`.

The fix is to move each repeated piece into `OrderTouch` once and have every window call it. I plan `labelledField` (taking the row, stretch and height as parameters, since the height differs), `labelledDate` (taking `m_scale`), `addGroupedGrid`, `addLinesGrid`, `keepUpperCase` and `placeCentred`, plus a small totals group made by `makeTotalLabels` and filled by `showTotals`. I considered making one "build the whole order-list window" helper instead. I rejected it because the windows genuinely differ in their column setup, splitter stretch factors and how they lay out the totals. This window puts them two by two in a `QGridLayout` with KAPAT spanning both rows, while the follow-up window uses a `QHBoxLayout`. So the helper only creates and names the labels, and each window keeps its own layout.

Along the way, `listedNumbers` becomes `m_model->numbers()`. Collecting `hizmetNo` belongs on `OrderTableModel`, which needs that method. The lines model is now created before the lines grid and passed into `addLinesGrid`, so the helper can set the model and then configure the header as the old code did. The four `QLabel*` members give way to one `m_totals` member, so the header needs adjusting. The includes for `TurkishText`, `FitLabel`, `QGroupBox` and `QScreen` become unused in this file. `QDateEdit` and `QHeaderView` are still needed here.

I need to get `fitToScreen` exactly right. The old code clamps the design size, 1227×800 scaled by `std::min(m_scale, 1.3)`, to the screen's available width minus 16 and height minus 40. It falls back to 1024×768 when there is no screen, then centres the window. `placeCentred` has to reproduce those margins and that fallback. I still need to pin down what its boolean argument means, and pass `false` here so this window keeps its old behaviour; the other windows may want otherwise.

For the upper-casing, `keepUpperCase` must keep the current guard: it only calls `setText` when `TurkishText::upper` changes the text, and then moves the cursor to the end. `setText` does not emit `textEdited`, so there is no feedback loop. The emptied-field check that calls `temizle()` still follows the upper-casing, and the upper-casing still only runs when `m_spec.upperCaseName` is set.

Tests should pin down that behaviour stays the same. The object names `EditFisNo`, `EditMusteriAdi`, `DateBaslangic`, `DateBitis`, `GridFisler`, `GridFisIcerigi`, `LabelFisSayisi`, `LabelFindikMiktari`, `LabelOdenmeyen` and `LabelOdenen` must still be found. The date pickers must default to today with the same format, popup and minimum width at several scales. The total texts must read "Fiş Sayısı : …", "Fındık Miktarı : …", "Ödenmeyen Toplam Tutar : …" and "Ödenen Toplam Tutar : …", and they must be zero when nothing is found. Typing lowercase Turkish into the name field must give upper case with the cursor at the end. `listedNumbers` must match the listed rows, and the window must never exceed the available screen area.